Rewriting a databank file holds every line whole in memory, however long it is. A file with one enormous line (say, a huge value) can make a rewrite use memory in proportion to that line, or run out of it. When that happens, the failure does not say which file or operation was involved. A rewrite should keep memory bounded whatever the line lengths, and the output must stay byte-for-byte what it is today. If memory does run out, the rewrite should fail like any other failed rewrite: it names the file, and the staged copy is removed.

Today `CopyKeptLines` takes each line whole from `in->Next`, asks `keep(line)`, and appends the line plus "\r\n" to `block`. It writes the block once it reaches `platform::kWriteBlockBytes`. So a single long line is buffered twice: once by the reader and once more in `block`. `RewriteFile` calls `fill` directly, so a `std::bad_alloc` from a huge line leaves without naming the file. The reader can now cut long lines. `HoldAtMost`, `lineCut`, `RestOfLine` and `TakeRest` let me read a line's first part and then either stream the rest or take it whole. I want to use that here, as the other readers and copiers are doing.

The hard part is that `keep` needs the line to decide, and I can't hand it a cut line unless the head alone gives the same answer. I'll treat the head as deciding when it contains '=' and some non-space byte after that '='. Then the key is complete, and the value's start is known rather than possibly blank. A head without '=', or with only spaces after it, could judge differently once whole. For those lines I take the rest into a `whole` string and give `keep` the full line. That is a guess about what the `keep` functions look at. The callers of `CopyKeptLines` still need a look to confirm they decide by key and value start, not by anything deep in the value. If one does, this shortcut would be wrong for it.

When a cut line is kept, I flush `block`, write the head, stream the rest through `RestOfLine` straight into `fresh`, then write the line end. Nothing past the head is held. For uncut lines, including a long line that was taken whole, I change the block logic. If the line would push `block` to the block size or past it, I flush first. If the line alone is at least a block, I write it directly instead of copying it into `block`. Byte order in the file is unchanged either way. After `TakeRest` the line is probably no longer marked cut, since `cut_` means the rest is unread. That sends it down the plain path, which is worth checking in the reader. I considered always taking lines whole before `keep`. That keeps the old memory problem for exactly the lines that matter, so I'm not doing it.

In `RewriteFile` I wrap `fill` in `platform::NamingMemory("rewrite", path, ...)`. A line that must be held whole and doesn't fit then fails with the file named. The staged file goes away as with any other failure. I'm also adjusting the lock hand-off. The caller gets an empty `FileLock` through `adopt` before `fresh.Replace()`, while the old file still has the name, and receives the real lock after the rename. Callers of `adopt` need checking that an empty lock is handled and that the extra call is expected.

The edge cases are these. A line exactly at the hold limit. A head whose '=' is the last byte before the cut. Spaces only up to the cut and a real value after it. A dropped long line, whose rest must be skipped, not written; the reader passes over an unread rest on the next `Next`. A long final line without a line end, which `lastLine` handling should still see correctly.

Tests should check several things. A file with lines longer than `kHeldLineBytes`, kept and dropped, rewrites to exactly the bytes expected. The same holds for lines whose head lacks '=' or has only spaces after it, decided correctly once whole. Lines around `kWriteBlockBytes` produce identical output. A memory failure during fill reports "rewrite" with the path and leaves no staged file. The `adopt` sequence is an empty lock, then the new file's lock.